The readable-labels test covers only outside labels. On the far-east LAEA frame it checks perpendicular, parallel and along-the-line orientations, and it confirms that no label is upside down and that each label stays off the frame. Inside labels, placed with a negative offset, get no such check. A regression that flips them, or pushes them across the neatline, would go unnoticed. The test should cover the inside position for the same three orientations, with the same protections, and expect each inside label's anchor and text box to stay within the neatline.

Today the table in NoneUpsideDownAndEachOnItsSideOfTheNeatline runs the far-east frame with pxgrdLabelPosition_Outside in three orientations, each with a 20000.0 offset. For every label the test asserts that the angle's magnitude is no more than 90 degrees and that the anchor is outside the ring. Unless the label is a corner label, it also asserts that every corner of its box is outside. I want three matching cases with pxgrdLabelPosition_Inside and a -20000.0 offset. The plain "expect outside" checks would fail on those straight away, so the assertions need to depend on the position.

The natural generalisation compares InRing(...) to an `inside` flag. Anchors and box corners must fall inside the ring for inside cases and outside for outside cases. I'll keep the p.Corner skip for the box check, because corner labels can reach past the end of the other edge by design. The failure messages should become neutral, something like "anchor on the wrong side" and "text across the neatline".

There is one real edge case. A grid line that coincides with a neatline edge has its inside label sitting on the other edge at the corner. In this frame those lines are 30°E, 50°E, 55°N and 65°N. Neither side of the neatline belongs to such a label, and the layout apparently hides it wherever its box crosses the neatline. So asserting a side for it would be wrong, whatever its turn. To identify these labels I use the axis. North and south labels cross the edge, so they are meridians and get compared with c.frame.west or c.frame.east. The others get compared with c.frame.south or c.frame.north. The value comes from parsing LabelStringA with std::stod. That assumes the label string begins with the bare number of degrees, and I still need to confirm this against the formatter. The exact == comparison works as long as the frame bounds are whole degrees and the labels print exactly. The skip applies only to inside cases, so outside coverage stays the same.

The existing far-east assertion that turned > 0 matches on the "far-east" prefix, so it will also apply to the new inside cases. That is reasonable, because the graticule turns those labels too. The test then pins down three things for both positions: no label is upside down, each anchor is on its own side, and no edge label's box crosses the neatline. Nothing outside this test should need to change, unless the layout currently breaks the inside expectations, and running the test will show that.